When the value engineering window prints, it first shows a note titled "Information" saying the document requires landscape orientation. The user is left to set that up, and nothing makes sure the page actually comes out in landscape. The program should set landscape on the printer itself. The note should then just say the document is printed in landscape, still with OK to continue and Cancel to abort. Without this, the filled layout can print in portrait and come out clipped or wrong.

Today, clicking cmdPrint shows an OK/Cancel message whose text begins "Landscape Orientation Required: This document requires". Choosing OK goes on to print the layout image, 15360 by 9840 twips. The current test only checks the start and end of that message. Nothing records or asserts the page orientation the printer gets, so the program only asks for landscape and never enforces it. I want the print path to request landscape from the printer before it renders the page. The message should then read exactly "Landscape Orientation: This document is printed in the Landscape Orientation. Click OK to continue printing, CANCEL to abort printing".

I will assert the whole message text instead of its start and end, so the reworded sentence is pinned exactly. The title, icon and buttons stay as the test already expects. For the orientation, the fake printer probably has to record each orientation it is given. The test can then require exactly one Landscape entry, which catches both a missing call and a stray extra one. That needs a look at the printer abstraction and its fake, and it likely means adding a PageOrientation type.

The new sentence is longer and wraps differently in the message rendering. I am also tightening wrappedLines. At present it adds an empty line only when a paragraph is literally empty. It should instead add one whenever layout produced no lines for that paragraph, so no paragraph silently vanishes. The test name should change too, since the program now states the orientation rather than asking for it.